The counting window has no way to take its results out. The counts, the histogram and the label figures can only be read off the screen. Ctrl+C should copy them and Ctrl+S should save them to a file, even in the middle of a run, so they can be analysed elsewhere.

At present KESTOR_11 keeps only aggregates: SN_L, the sums, VAR1_D and VAR1_L, and the histogram EFFECTIF_L with classes 0 to 50. Each count's own value is lost once AJOUTER_COMPTAGE folds it in, and a count above 50 has no class at all. To list every count in order, I have to store the value itself. So I add a VALEURS_I vector of int16_t. AJOUTER_COMPTAGE appends to it, saturating the value, and RAZ presumably has to clear it together with the rest.

The form gets the new ui KeyDown handler, wired in CONNECTER to Form_KeyDown. Copy and save should share one formatter. So RESULTATS(sep, at) builds the text once with a separator and a timestamp from ui::Now(). Its output is the header lines with the rate, the count number, the mean and σ², then the class/effectif table and the numbered values. Copy uses a tab separator. Which separator save uses and what file name it proposes still need deciding.

The test should check the exact text with no counts (headers, a histogram of zeros, an empty value table) and after a copy taken mid-series. It should also check that the figures match the label captions.